When someone opens one of the example systems that come with the installed program and picks Save As, the save dialog should not start in the installation's example folder, which the user cannot write to. It should start in the user's documents folder, or in the user's own systems folder (where Open starts) when there is no documents folder. The example's file name should still be offered. Today the user is steered toward a folder where saving can only fail.

Save As probably bases its starting folder on the folder of the current file. For a file the user made, that is right. For an example opened from the installation's share/tessaran/ExampleSystems folder, it points the dialog at a place the user cannot write. The choice of folder should depend on whether that folder is writable, not only on where the file lies. So I want a small check that a folder is non-empty, is a directory, and is writable. When the current file's folder fails that check, Save As falls back to the documents location. If that location does not exist, it falls back to the user's systems folder, the TessaranSystems subfolder of the app data location, with its trailing slash, which is also where Open starts. The offered file name stays the example's own name, so only the folder changes.

There are edge cases. The documents path may be reported by QStandardPaths even though the folder is not there. I count it only if it exists as a directory, and I do not create it. Cancelling the dialog must leave CurrentFilename at the example's path.

The test belongs with the installed-program tests, since only there is the example folder really read-only. It first asserts that the folder is not writable. It removes the documents folder, loads the example, cancels Save As, and expects the systems folder and the example's file name. Then it creates documents, cancels again, and expects the documents folder. Finally it checks that every scripted dialog was shown and that the current filename is unchanged.